Tidy up the annotation model code. In MarginNote and TextHighlight, the brace-initialiser returns are wrapped unevenly: a long line in make() runs past the usual width, while a short one in fromJson() is broken for no reason. Separately, LocalizedStandardOrder carries a locale-taking compare overload, and the wish is to drop it. Behaviour should stay exactly the same; only readability and a smaller surface area are wanted.

In MarginNote::make, the return builds the note from a fresh QUuid, the timestamp, anchor text, note text, side and JsonCoding::currentSecondsSinceReferenceDate(), all on one over-long line. In fromJson, the return that unpacks the optionals is split after *side even though it fits on one line. TextHighlight has the same two returns with the same problem. I'll break the make() returns after the side or colour argument and put the fromJson() returns on one line. The order of fields and the values stay the same, so construction and JSON decoding don't change.

Alongside this I'm dropping the LocalizedStandardOrder::compare overload that takes an explicit QLocale, along with its header comment. Before I do that, I need to grep for callers, because any that are left would break the build. The two-argument compare, lessThan, locale() and setLocale() stay. No new tests are needed. The existing JSON round-trip tests for notes and highlights should keep passing as they are.